Loading a grid's rows or a set of id/value entries from XML first collects every matching element into a node list, checks its length, and only then walks it. With large documents this keeps a handle for every match alive next to the document, while the grid code is trying to shrink the document as rows are built. I want these loads to handle each selected element as it is reached, in the same document order and with the same results. Over-limit and duplicate-id errors must stay as they are now: the overflow error, with the full count, wins over a repeated id.

Right now `XmlDocument::selectNodes` has two routes. For a plain "/a/b/c" path, `selectPlainPath` recurses through children with a range-for and pushes a handle for each final match into the list. For anything else it evaluates the XPath with pugi and copies the node set, clearing it on an `xpath_exception`. Callers such as `GridView::BuildRows` and `ValueIndex` then call `length()`, which throws "Overflow: the node count N exceeds 32767" past 32767, and iterate. So the full list always exists before the first row is built, and the overflow is caught before any work happens.

What I want is a visiting walk: the callback gets each element as the plain-path walk reaches it, and a count of all matches comes back. The catch is that `BuildRows` removes a row element from the document once it is built. The range-for reads the next sibling from the current node after the body runs, which is after the node has been removed. So the walk has to read `next_sibling()` before handing out a match. I'll state the rule in the header: the visit may remove the node it is given, and nothing else. That is enough, because a match at the last step is never recursed into. For a non-plain XPath the node set is fully evaluated before any visit, so removals cannot disturb it there. I'll pull that evaluation into `evaluateXPath`, which `selectNodes` also uses, so both routes keep exactly the same results.

For the interface I considered keeping the list and having callers stream over it, but that keeps the memory I'm trying to drop. A header template that walks pugi directly would leak pugi into the header. Instead, a public template `forEachSelected` forwards to a private non-template `visitSelected` taking a function pointer and a context pointer. The walk itself becomes a template, `walkPlainPath`, over a callable, so `selectNodes` and the visitor share one traversal.

The limit now has to be applied after the walk. I'll move the overflow check out of `length()` into a free `checkNodeCount` so the message text is identical wherever it is raised. Callers stop doing work at 32767 entries but keep counting, then call `checkNodeCount(count)` so the message names the true total. In `BuildRows`, row elements past `kMaxRows` are only counted and not built or removed.

`ValueIndex` needs care. Today a repeated id can only be hit after `length()` has passed, so on an over-limit document the overflow always wins. If `add` kept throwing during the walk, a duplicate near the start would now win instead. So `add` returns false on a repeated id, drops the entry it just pushed, and the first repeated id is remembered. The visitor stops adding once one is seen or the entry limit is reached. After the walk the count is checked first, and only then is the duplicate error thrown.

Tests should cover four things. A 32768-entry document still reports 32768. A document with an id repeated at the front plus 32768 more entries reports the overflow with 32769, not the duplicate. An ordinary duplicate still reports the duplicate-key message. Grid rows built while their elements are removed should come out in the same order and number as before, which means removal during the walk must not skip siblings.